The code that finds which process holds a lock on the preferences file reads the kernel's tables, /proc/locks and /proc/<pid>/status, with its own hand-written loop of low-level open and read calls. The project already has a shared way of reading a file up to a size limit. Keeping a second copy of that logic here means the two can drift apart in how they handle interrupted reads, errors and oversize input. The lock-holder lookup should read these tables through the shared facility and behave as it does today.

Today ReadTable opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks until end of file. It retries on EINTR, stops when text.size() reaches the limit and closes the descriptor. It returns nothing only when open fails. A read error partway through just ends the loop and hands back whatever text it has. The chunk is appended before the size is checked, so the result can run past the limit by up to one buffer. HoldersOf passes LockTableLimit for /proc/locks, and RunsAsPlayer passes StatusLimit for the per-process status file.

I mean to make ReadTable a thin wrapper over ReadFileUpTo from platform/Files.h. It takes a QString path and counts both ReadResult::Read and ReadResult::TooLong as success. Any other result, meaning the file could not be opened or read, becomes std::nullopt. TooLong has to be accepted because the old code also returned a truncated table rather than giving up. I still need to check that ReadFileUpTo leaves the bytes it read in the buffer when it reports TooLong. I also need to check that it reads to end of file and does not trust the reported size, since these /proc files report a size of zero. If it sized its buffer from stat, every table would come back empty. One behaviour does change: a mid-read error now probably yields nothing instead of partial text, which seems the better answer for a lock lookup.

The includes for cerrno and fcntl.h go, because this file no longer makes those calls. Callers switch to QStringLiteral, and the status path is built with arg(pid) instead of QByteArray concatenation. A test should cover three cases: reading /proc/self/status gives the expected text, a missing path gives nullopt, and input longer than the limit still returns text.